The `auto` batch mode of the play driver writes each character into the folder given by `--out`. That folder should be made if it does not exist, including any missing parents. Running the same command again with a folder that already exists must still succeed. When the folder cannot be made, for example because a plain file is in the way, the run should end with exit code 3. It should print the path and the system's own reason, and it should do this before any character is played, so no half-finished batch is left behind.

I want a process-level test of the batch driver's output folder, next to the existing test that saves each character with its sheet. Inside a QTemporaryDir I create a plain file called "file". I then run the test driver as `auto --seed 3 --out <path>` over a table of cases. For "new/nested/folder", the folder and its parents must appear, the run exits 0, and standard output holds exactly one line. I only check `out.count('\n')` for that line. The folder must then contain character-0001.vcx2, which I check with QFileInfo, so that include is needed. The same folder comes a second time so that an existing directory is accepted and not reported as an error.

The failure cases are "file" and "file/below". In both, something in the path is a plain file, and both should exit 3. Standard error should say "cannot create <full path>: Not a directory", with the temporary dir's path filled in through arg(). Standard output must have no lines, which shows that nothing was played. That second point matters most to me. The check has to fail before the first character, not partway through the batch.

The exact reason text is the system's strerror wording for ENOTDIR. Because of that, the test probably depends on a POSIX platform. The driver's folder creation also probably needs a look: it should make the parents, leave an existing directory alone, and report errno through the same message form that save failures already use. The driver itself is not part of this file.